The house-picture test relies on std::regex to scan the rendered SVG for line y-coordinates. It works, but std::regex is heavy for such a small check: it slows the test and probably its build too. I want the same check without regex: every line on the sheet must start at or below the caption band, and exactly four lines must be drawn.

Right now the test builds a std::regex that matches `<line x1=... y1=... x2=... y2=...`, iterates every match with sregex_iterator, checks that the smaller of y1 and y2 is at least kSvgSheetTopY, and counts the matches, expecting 4. The only reason the file includes <regex> is this one pattern. I can do the same work with plain string searches. I step through each occurrence of "<line " with find, counting as I go. From each occurrence I look forward for " y1=\"" and " y2=\"", skip the five characters of that attribute text, and parse the number with std::stod. I give stod a short substring, and it stops at the closing quote anyway.

This checks each coordinate against kSvgSheetTopY separately rather than their minimum, which amounts to the same thing. It does assume every line element carries y1 and y2. If one were missing, find would return npos and adding 5 would wrap around, so I should look at how the SVG writer emits lines. It is also looser than the regex about attribute order, which is fine here. On failure I print the first 80 characters of the element so the message still shows which line broke the rule. Once this is done, the <regex> include can go.